The batch executor spends too much time in interpreter-level queue calls. Each task added goes through `Queue.put`, and each task collected goes through `empty`/`get_nowait`, all with locking and condition overhead. Adding and draining tasks should cost less when the queue is an ordinary `queue.Queue`. Behaviour for custom or patched queues must not change.

Today `collect` loops by fetching `self._queue`, calling `empty()` on it, and then pulling tasks one by one through method calls. `add_task_body` calls `put` the same way. For a stock `queue.Queue` that is a stack of Python-level calls per task: acquire the mutex, touch the deque, notify the condition. I want to do those steps directly when I can prove the queue is plain, meaning its class, its condition and lock types, its deque, and methods that still resolve (via `type_lookup`) to the functions captured at import. Otherwise I fall back to the existing calls. Capturing at import and checking identity is better than trusting `type(queue) is Queue` alone, because a subclass or a monkeypatched `put` must keep its own behaviour.

`take_in_place` reports four outcomes. A full batch is handed off and the loop continues with a fresh list. An empty queue breaks the loop. A `more` result means I took some tasks and should come back. No Python code ran during that take, so I release and reacquire the GIL to let waiting threads run. Any other result falls through to the old `empty`/`get_nowait` path. The edge cases are the ones `queue.Queue` handles itself. `unfinished_tasks` must go up on put. `not_full` must be notified on take, and only when there are `_waiters`. `maxsize` limits blocking puts, so a full bounded queue should probably fall back to the blocking `put`. `is_shutdown` on newer Pythons must also send us to the fallback. State gains the interned names and captured types, and they need traverse/clear entries. Tests should cover ordering, batch splitting, `join()` and `task_done` accounting, a subclass with an overridden `put`, and bounded queues.